The tolerance profile now has limits for latch direction difference, travel uniformity, rotary eccentricity and minimum speed. Nothing yet shows that these limits judge a real recording correctly from start to finish. Each item should be checked against the simulated encoder. A clean, fast sweep should pass every item. A sweep that never reaches the required speed should report the speed item as not measured. Each injected fault (a dirty band, a wobbling disc, a late backward reference, an output roll-off) should fail only the items it belongs to. Without this, a wrong limit or a bad wiring between items could pass a bad encoder or fail a good one without anyone noticing.

The simulator tests already prove that each fault shows up in the raw survey. The sweep reverses at the ends, the dirty band, eccentricity and output limit are found, and a late backward reference latches a period late. What none of them do is feed a `TravelSurvey::analyse` result through `ToleranceProfile::evaluate` and look at the verdict per item. A mistake in threshold direction, units or item naming would still get past every existing test. I want one test that goes from parsed profile JSON to pass, fail or not measured for every item.

I'll parse one profile inline. It sets a signal quality minimum of 60, a latch direction difference of 0.5 periods, and travel limits with 10-period bins. It adds rotary limits at 400 counts per revolution with 2 % eccentricity and a 200 Hz minimum frequency. The sweep runs 0 to 400 at speeds from 40 to 400 in 3 steps, so the travel is exactly one revolution. I feed `ToleranceProfile::travelSettings(*limits, kEquivalentNm)` into the analysis so the bin size and scale come from the profile itself. The signal item is not under test here, so I set its measurement by hand to valid with 70 %. That keeps it passing and out of the way.

A small `judge` helper builds a fresh tester, applies the sweep and a fault callback, and records 90 s. It evaluates and maps each item name to "pass", "fail" or "not measured". The fault lambdas all have different types, so taking them as `std::function<void(SimTester&)>` is the simplest way to share one helper. That is why `<functional>` gets included. A second helper lists only the non-passing entries. Because the map is a `QMap`, they come out sorted by item name. That makes the expected lists deterministic: the rotary item sorts before the travel amplitude item.

These are the cases I'll pin down. The clean run must produce exactly 9 items with none failing, so a dropped item shows up as a count change rather than a silent pass. A sweep capped at 100 must leave only `speed.min_frequency_hz` as not measured. That matters because "never reached" is different from "reached and failed". The dirty band and the eccentric disc both swing amplitude across a travel that is also one revolution. So each is expected to fail both `rotary.eccentricity_pct_max` and `travel.amplitude_variation_pct_max`, and nothing else. The offset, phase and amplitude-ratio items must stay passing, which checks that those limits are not too tight. The late backward reference must fail only the latch item.

The output limit at 150 is the subtle case. The roll-off attenuates amplitude at high speed. Because each speed step covers the whole travel, the attenuation is not tied to position. So it should fail the speed item and leave the travel and rotary items alone. If that comparison ever picks up a travel failure, the binning is mixing speeds into position statistics.

The test depends on the profile parser accepting these sections and on `evaluate` producing exactly these nine names. Those names need a look in `ToleranceProfile` before I rely on the exact strings. The slot also needs declaring among the private slots, and the header include goes next to the other project headers.